The scorecard's file names are listed twice. `corpus score` deletes the old scorecard files with its own hard-coded list, and the writer has a second copy. A new scorecard format added in one place but not the other would leave a stale file behind from an earlier run. There should be a single source that both writing and clearing use, so a new format only has to be declared once.

Right now `write_scorecard` makes the directory and writes score.txt, score.csv, score.md, score.json and index.html by calling `write_file` five times in a row. It builds `score_table` ahead of time so it can return that table. In `cmd_score`, a separate literal list of the same five names is passed to `remove_all` before scoring. The two lists match today, but nothing forces them to stay in step. The results folder code elsewhere is moving to one table of outputs that drives writing, marking stale and merging, and the scorecard should work the same way.

My plan is a file-local table that pairs each file name with a function producing its text from the tools. score.json gets a small non-capturing lambda, which converts to the function pointer, to wrap `json_text(score_json(tools), 2)` plus a newline. I'll add a new `mark_scorecard_stale(dir)` that removes every name in the table, and `cmd_score` will call it. `write_scorecard` will loop over the table and then return `score_table(tools)`, which computes the table a second time. That cost is cheap and is worth keeping the loop uniform. A plain vector of names alone isn't enough, because the writer also needs each file's producer. A test should check that every file `write_scorecard` creates is gone after `mark_scorecard_stale`, and that the returned string equals the contents of score.txt.